When the board link drops during programming, the RAM test or reading the configuration, the user only sees "Соединение потеряно!". There is no hint when the real cause is that the USB serial adapter itself disappeared, for example because it was unplugged or reset. Long runs on a slow adapter also start with no warning, so a run that takes very long looks like a hang. After a lost link, the program should say plainly when the port's device is gone. Before a long board run, it should warn when the adapter is slow enough to make the run drag.

Today each board workflow in this file handles a lost link the same way: it sets the status to "Нет соединения" and shows a ConnectionLost message. ReportProgramming does this for ProgramBoard, TestBoardRam does it in its failure branch, and ReadBoardConfiguration does it inline after closing the port. ReportProgramming takes only the dialogue and the result, so it cannot ask anything about the port. Nothing tells the user why the link went, and nothing sets expectations before a run whose length depends on the adapter.

The port diagnosis belongs with the serial code, not with the workflows. The link classes are gaining SayIfPortGone and SayIfSlowAdapter, which pass the link's own port and port name to shared helpers, and the connect path in the link already uses SayIfPortGone. Here I only need to call them at the right moments. For the lost-link cases, I call link.SayIfPortGone(ui) right after the existing ConnectionLost message, so the general message comes first and the specific reason follows. ReportProgramming therefore gains a TBoardLink& parameter. I do not fold the check into the message text: the helper decides on its own whether there is anything to say, and the existing message stays as it is.

One detail needs a look. In ProgramBoard, CloseBoardPort runs before ReportProgramming, and in ReadBoardConfiguration the port is closed before the message. The gone state has to survive closing the port for the note to appear in those paths. TestBoardRam asks before it closes. I will check that TComPort::Gone keeps its answer after a close, or move the calls if it does not.

For the slow-adapter warning, the helper needs the number of acknowledged exchanges, because the per-exchange round trip is what hurts on a slow adapter, not the byte count. Only the workflow knows what a run consists of, so I count it here. Programming writes and verifies every firmware block, adds one exchange for the preparation, and, when fonts are included, writes and verifies every font block plus two more for the font table. I put this in a small helper, ProgrammingExchanges, that rounds the block count up by BlockSize, since the firmware and font lengths need not be whole blocks. The RAM test writes and reads back every block, which gives 2 * RamBlocks. RamSize divides evenly by the block size for the current sizes, but that still deserves a check.

Where the warning goes matters. It comes only after Connect succeeds, so a failed connection does not also produce a speed note. In ProgramBoard, PrepareFonts has already run by then, so fonts.FontSize reflects what will be sent. When includeFonts is false the font term is zero, so stale font data cannot inflate the count. The warning comes before LoaderVersionGate and PrepareProgramming, so it is visible before anything slow starts.

Tests should pin down several things. Use a fake port that reports itself gone, and check that each of the three lost-link paths shows the port-gone note after the ConnectionLost message. With the port still present, no such note should appear. For the slow-adapter note, check that the exchange count passed for programming matches the formula with and without fonts, including a length that is not a multiple of BlockSize. The RAM test should pass 2 * RamBlocks. The slow-adapter warning should not be issued when the connection itself fails.